The contact-directory commands (saving, updating, reading and deleting user info, group members and contact members) still answer "not available". They need real handlers. Those handlers need random ids, and the memo code already draws them with its own generator. Random id drawing should be shared rather than copied into each command family.

Today NewMemoId in the records commands keeps its own static mt19937, seeded once from std::random_device, and draws ids uniformly from 0 to INT32_MAX. It retries while the prepared "select 1 from call_memo_info" statement finds the id already taken. The contact handlers I'm about to wire into the command table for entries 21 through 35, other than 23 and 29, probably need the same kind of id. Copying the generator into another file would give each family its own seeding and its own duplicate code. So I move the draw into the shared value helpers as DrawRandomId, declared in the shared header next to AnswerRows. It keeps one generator seeded once and the same inclusive range [0, INT32_MAX].

The uniqueness check stays with each caller, because only the caller knows which table and column must be free. NewMemoId keeps its loop and just calls the helper. That file drops its <random> include. The shared file gains <random> and <cstdint>. A test should check that drawn ids stay within 0 to INT32_MAX and that memo ids still avoid existing rows.